Adding a folder, or dropping folders onto a list, cannot be cancelled. If the chosen tree turns out to be huge, the user has to wait until the scan and the adding finish. The user should be able to stop an intake while it runs. When they do, nothing from that intake should reach the lists. The thumbnail-cache cleanup also needs to be limited. With VIEWER/DELTHUMBDB set, a matching cache file is deleted from disk wherever a candidate path happens to lead. It should instead go to the trash, and only when it lies in a folder the user actually chose.

Today RunIntake hands the raw context_.progress to the work and calls Finish on it if it exists. No path in AddFolder or DropInto ever checks whether the user wants out. ScanFolder's result is ignored, and AddFiles is always called with whatever was collected. In AddFiles, every candidate whose name matches THUMBDBNAME is unlinked outright, with no notion of where the user pointed. A dropped folder containing a link to some other tree could therefore make us delete caches well outside it. The scanner is also getting a check so it does not follow links out of the chosen folder.

I will wrap the sink in a stoppable progress object built from context_.progress and context_.dialogParent. The wrapper probably gives the user a way to ask for a stop. RunIntake passes that wrapper to the work and always calls Finish on it, so the wrapper probably has to tolerate a null inner sink. I am not adding a stop flag on IntakeCommands, because the sink is already threaded through ScanFolder and AddFiles. Asking it via StopRequested keeps the check where the loops already report. When ScanFolder returns false, both callers return without calling AddFiles. AddFiles itself returns 0 on a stop, before touching the board.

For the cache rule, AddFiles now takes a list of chosen folders. In AddFolder that list is just lastAddFolder_. In DropInto it holds each scanned folder, plus the parent of every file dropped on its own. I take the parent as everything up to and including the last '/', or "." when there is none. Folder paths are pushed as given, possibly without a trailing slash. The rule in thumbnail_cache still needs a look to confirm it compares both forms consistently.

There are edge cases. In DropInto, a stop during the second folder abandons the first folder's candidates too, which matches "nothing of it is kept". The Yes/No question about the target is never asked after a stop. Tests should check three things. ScanFolder must return false and leave the output untouched when a stop is requested after the first report, and a fresh unstopped scan must still find everything. Links leading outside the chosen folder must not be followed, while a folder chosen through a link must still scan its own tree. Caches must be left alone outside the chosen folders.